Three call sites each fetch a capture box's ink themselves, ignore the lone end-of-ink pair, take the box's client rectangle and run the recogniser into the engine's candidate buffer. These are the test screen, the sheet page and the command-driven recognition. The copies should become one shared helper, so that the "no ink" rule and the rectangle handling cannot drift apart.

Today RecognizeTestInk, RecognizeSheetInk and Recognize each send kCaptureboxGetInk to a box with a pair-count out-parameter. Each treats a null result or pairs <= 1 as no ink. Each then calls GetClientRect and passes the ink, count and rectangle to RecognizeHandwriting, writing into engine->candidates. Only the box, the maximum (kHwrScreenMaximum or kSheetCandidates) and the three simplified/traditional/rare choices differ. Recognize also has to guard a box it nulled out when GetCaptureboxState reports none.

I'll declare a helper next to RecognizeHandwriting that takes the engine, the box, the maximum and the three choices. It returns false for a null engine, a null box, or no ink beyond the end pair; otherwise it recognises and returns true. Recognize's null-box case then falls out of that guard. Callers keep their own early return (automatic for Recognize) and their own clearing. The implementation file needs the window and capturebox headers. Tests should check that a box holding only the end pair returns false and recognises nothing, and that real ink fills the candidates using the box's client rectangle.